The wave view can only be labelled in English or Greek, because its drawing code takes a yes/no "greek" switch. The figure should accept any language the text catalogue knows, so its markers, meter, key, fan plot and summary can be shown in further languages.

Today DrawWaveView takes a bool greek. That flag is threaded down into the helpers that print words: MarkerName, DrawMarkers, DrawSummary, DrawPhaseKey, DrawInStepMeter and DrawFanPlot. Each hands it to Text to look up a catalogue key. A bool can only choose between two languages, so adding a third means changing every one of these signatures anyway. It is better to do it once and pass the language itself, as a std::string_view. Text already accepts that. Keying on an enum would also work, but a string matches how the catalogue looks words up and does not need a second edit for each new language.

The parameter keeps its position, so aspect and crests keep their defaults. Every caller has to change, including the header declarations for the arrival-count helpers. In the tests, the Draw helper and the MakeLedger calls should take TextLanguage(controls) rather than the raw ELLINIKA flag. The tests should still check that the counts and labels come out right and stay legible and apart at text scale 1.0 and 1.5 in every language.